The 6XY text format (three x/y pairs per record) can only be read and written through the old dialogue routines, which open a file by name and work on the fixed-size point arrays. The new command-line tool holds a whole file in memory and keeps spectra in a document, so it cannot use 6XY at all. It needs to read and write 6XY like the Y and XY formats: read every point however many there are, and write the first spectrum of a document. The dialogue must keep behaving exactly as it does now.

READ3 currently does everything in one place. It opens the file from a file_name, works out how many records to read from spectra::points_in_arrays(capacity) / 3, and fills x and y three pairs per record. If records remain unread, it prints the not_at_end line to the console using name.view(). It then sets count, gets first and last x through spectra::ends_of, and closes the unit. WRITE3 opens the file, takes points_in_arrays(count) and calls write_points<3>. Both are bound to named files and to point_array, and neither fits a caller that already has an open unit and arrays of another size.

I will split the core out into textfmt::read_6xy and write_6xy, which take an open unit and spans, in the same way as read_y/write_y and read_xy/write_xy. I could have the command line write to a temporary file and call READ3, but that keeps the point_array limit, and the tool has to take every point. Instead, the number of points comes from points_in(capacity, y.size()), so the caller's capacity is cut down to what the arrays actually hold. The file name is used only in the console message, so read_6xy takes it as a string_view. READ3 and WRITE3 become thin wrappers: open the unit, call the core, close the unit. That should leave dialogue behaviour unchanged, including the unread-records message.

For the command line, read_6xy_file goes through read_text_file with a room larger than the file could ever fill. The smallest record of three points takes four bytes ("6*0" and its line end), so 3 * (bytes/2 + 2) points is always more than the file holds. The file therefore always ends first, and the not-at-end line should never fire on this path. write_6xy_file writes the first spectrum using t.y.size() as the count. Unlike the Y writer, it has nothing to refuse, because 6XY stores every x. The header also has to declare recognises_6xy, and I still need to check where that is defined. The formats table in cli refers to all of these names.

Tests should check that a 6XY document survives a round trip through write_6xy_file and read_6xy_file, and that a short last record (fewer than six values) is read correctly. A file with more points than spectra::max_points should be read in full by the command-line path. READ3 with a small capacity should still stop early and print the console line with the file's name, and WRITE3 output should stay the same byte for byte.